The main window class has grown to hold every feature's commands at once: importing sheets, the recent-sheets menu, layout saving, font choice, preview zoom and pages, the group check, printing and PDF export. Its header and constructor are hard to read, and any change to one feature touches the whole window. Each feature's commands should live with that feature and be reached through the window, so the window only assembles them. Nothing a user sees may change: the same messages, titles, zoom steps, previews and check results. The window tests should exercise the same behaviour through the new structure.

Today TMainF carries everything itself. The tests call window.ImportSheet, window.FillRecentSheets, window.SaveLayoutAs, window.ApplyChosenFont and window.ChooseFont directly. They also use window.zoom(), window.ShowPage, window.CheckWholeGroup, window.checkStatusLabel(), window.acPrintGroupExecute and window.acSavePdfExecute. window.preview() returns the preview widget itself, so DataImage, BlankImage, BlankVisible and Control are reached straight from it. The constructor builds all of this in sequence: createActions, createUpdates, createPreviewActions, createLineEditing, createSchoolNamePanel, createAdaptToPrinterPanel, the PDF export panel, the shared data and structure windows. It holds an FZoom member built from state.Draw and includes headers from import, marks, print and check. Adding anything to one area means editing this one class.

I want to split the window into parts that each own their area's commands. There will be an import part, a layout tab, a font part, a preview that owns the zoom and the page shown, a group check part, a print tab and a PDF part. There will also be parts for marks, line editing, shared data and updates. The window will create them in one createParts step and keep only the frame: the ribbon, the centre, the status bar, the wait panel and the tab widget. The wait panel and the tab widget must exist before the parts that attach to them. The window will hand out accessors such as imports(), layoutTab(), fonts(), preview(), groupCheck(), printTab() and pdf().

The obvious cheaper route is to move the code out but keep thin forwarding methods on TMainF, so callers and tests stay untouched. I am not doing that. The window's interface would stay as wide as it is now, and every new command would pull in another forwarder. Going through the part makes it plain which area a call belongs to. The preview is the case that needs care. preview() will now return the preview part, and the drawn widget sits behind panel(). So every DataImage, BlankImage, BlankVisible, Control and size() call in the tests moves to preview()->panel(). zoom() and ShowPage move onto the preview part itself. In the group check tests, framedArea moves to the preview too. drawState() goes away, and they read window.state().Draw instead.

Some things must stay on the window, and the tests should keep using them there: action(), ShowStatusMessage, FileDialogHook, windowTitle and the children found by object name. Those names, such as lbPupils, sPageControl1, statusPanel3, mRecentSheets, GroupCheckPanel and SchoolNamePanel, must survive the move. Many tests find widgets through findChild. If a part parents its widgets elsewhere, those lookups break. So every panel has to stay a descendant of the window with its object name intact.

main_window.h will probably only forward-declare the parts. Each test file therefore needs the part headers it touches. In this one those are group_check_commands, import_commands, layout_tab, pdf_commands, preview, print_tab and font_commands. The group check and line editing tests need the same treatment. Other test files that call the old window methods probably need the same sweep, and I still have to search for them.

The tests should pin down that nothing behaves differently after the move. A damaged file gives one message starting "Не вдалося відкрити файл". Saving a layout gives the same window title and a .mkt file. Font restore still needs a Yes answer. Zoom follows the window until the user picks one and follows again after fit. A page switch keeps the blank hidden. With no layout loaded, printing a group and saving a PDF each say "Макет не завантажено". The expectations stay as they are. Only the path to each command changes, and that is what tells me the split kept the behaviour.